Every call into the keyboard and mouse handlers has to pass a player or device id, and every call site just passes 0. The program only ever has one keyboard and one mouse, so this argument is noise. The handlers also expose queries nobody uses, such as mouse deltas and the "was down" and "was up" states. I want a single-user input interface where keys and buttons are asked about by code alone. The text entry widget, the list selector and the fractal scene should read that way, and behaviour should not change.

The text entry widget calls `keyPressed`, `keyDown`, `getKeyIterator`, `buttonPressed`, `getX` and `getY`, and every one of those calls carries a trailing 0. The same pattern runs through `tStringSelect::update` and the `tFracScene` input code. The id does no work. It is always 0, and the handlers probably keep per-id state only to support it. I am dropping the id from the handler interface rather than defaulting it to 0. A default would leave the multi-id machinery and the unused queries in place, and callers could still pass ids that mean nothing.

In this file the change is mechanical. The click test that sets `active_` stays the same. So do the Return and keypad Enter handling that ends editing and the backspace handling. In `typeKeys` the shift check and the loop over down events stay as they are, and each event is still typed only if `keyPressed` is true for its code. That check keeps repeat timing in one place. Behaviour has to be identical; only the argument goes.

The handler headers and implementations need the same narrowing, and any remaining caller has to be updated. The compiler will flag them, but I still need to look for stray ids. The mouse test should pin down several things. It should check position, the last wheel turn within a frame, and a button pressed in its first frame but no longer pressed after an update while it stays down. It should check that a release shows as unpressed and that a second button can press independently. The keyboard repeat test should confirm that a held key with repeat off reports pressed only once, at the start.